On the MPX power page, a nearly flat power, steady to within a few millionths of a dBr, fitted to its extremes ("Extremes" zoom mode with "Auto Fit" on) gives a level axis whose tick labels all read the same number. The axis becomes useless exactly when the user zooms in to look closely. Each label should read its own value.

After a retune, the power history is emptied, but the chart still shows the previous station's extremes. With "Auto Fit" on, an empty chart should go back to its own default range. With "Auto Fit" off, the range the user set should stay as it is.

These are two separate faults on the same page. The repeated labels probably come from the axis formatting its ticks with a fixed number of decimals. When the fitted span is under 1e-4, neighbouring ticks round to the same text. That is a chart axis concern, not a tab concern, so I want the fix in the axis's label formatting. There it should take as many digits as it needs to tell each tick from the next. An axis of whole numbers such as -12 to 12 should keep its short labels, and labels should not grow past about eight characters. I will give the axis its own test for that. In this file I only check that the MPX power chart benefits: after `UpdateMPXPowerSignal(true)` and a switch to "Extremes", the left axis spans less than 1e-4. After `replotNow()`, no two adjacent entries of `tickLabels()` are equal.

The stale range after a retune probably happens because the extremes fit only runs while there are points to fit. When `AlertForm` with `afgFreqChange` clears the tab's series and the store clears the signal's history, nothing resets the axis. The fix, as I see it, is this: when the fit finds an empty series and "Auto Fit" is on, fall back to the chart's own range, which is -12 to 12. If "Auto Fit" is off, leave the axis untouched. The user's range must survive both the retune and the next redraw.

The test should mirror a real retune. I clear the signal, send the frequency-change alert, then advance the clock past 1 s, since the page redraws only once a second. Then I check that the series tagged 105 is empty and that the axis reads -12 and 12. For the off case, I set the range to 3 to 4 before and after unticking the box. Unticking may itself refit, and I want the redraw, not the toggle, to be what the test judges. After another second, the axis must still read 3 and 4.